When a square type file names a picture or a component that later turns out to be wrong, any message about it cannot say where in the file the name stood. A square file should remember the line of its picture and of every listed name, so that such messages can point there.

Today SquareFile::Read stores the name, the picture, and the two name lists with their counts. Once reading ends, nothing records where each value came from. A later check that finds a listed component missing, or a picture that will not load, can report only the value and not its place. The component record is gaining per-entry line numbers in the same way. The square file should match, with the picture's line and one line per listed name.

I'll add picture_line and two int vectors, can_lines and cnc_lines, that run parallel to can_list and cnc_list. ReadList takes the lines vector and fills it beside each name from reader.line(). Parallel vectors leave the existing string lists and their callers untouched, which matters more to me than a name-plus-line struct would. A test should cover two cases. First, names placed after blank lines or inside a quoted comma field still get the right line. Second, the picture's line is the same as the name's line when both sit on one line.